The barcode window has no way to print or export the current symbol as a sheet or roll of labels. Export, Print and Copy at Export Size each handle only one symbol. Users want a "Labels…" command, on Ctrl+L, in the picture menu next to those three.

Today the Controls struct holds three export actions: exportAction, printAction and copyExportAction. installExportCommands builds each one through its command helper, with a caption, a key and a handler on BarcodeGenerator. I follow that same pattern. I add a labelsAction field with a comment giving its caption and key, and declare a makeLabels handler beside copyAtExportSize. The handler's body belongs in a separate labels dialog source, so the header only needs the declaration and a note on where it lives. I don't hand-build a QAction elsewhere, because the command helper probably already handles the menu entry and shortcut the same way for all of these.

The menu test lists each action with its caption and key, then checks the picture menu's order and size. It now has to expect four entries, with Labels… last and bound to Ctrl+L. A labels sheet can be very large. The atomic writer therefore needs a form that streams into the open file descriptor, so the whole file is never held in memory. The CLI usage text also probably needs a section for labels.